The SimulatedLink test fixture builds its ConfigTransfer last and destroys it first, after the event reader thread has already started. The reader's lifetime should sit inside the transfer's. The fixture should also drop the key-event counting it appears not to need, and keep its public state in one place.

Today SimulatedLink declares `transfer` at the very end, in a second public section after the private members. Because of that, it is constructed after `m_dir`, `m_log`, the channels and `m_reader`, and it is destroyed before all of them. The reader thread delivers acknowledgements through `ackFlag`, and the transfer waits on that same flag. I want the transfer to exist before the reader is built and to outlive it. Once the reader has stopped, nothing should still be feeding the flag the transfer watches. So I am moving `transfer` up beside `working`, `shadow` and `ackFlag`, which it references. All three are declared earlier, so they are ready when it binds to them. I am also putting `transfer` first in the initialiser list so the list matches the declaration order.

The reader's key-event handler only bumped `keyEvents`. That counter probably has no reader in the tests, which I still need to check. I am removing it and passing an empty handler. I still need to confirm that EventReader tolerates an empty handler and does not call it unguarded. A test should build and destroy the fixture repeatedly, with write-back running, and show a clean teardown.